The filter panel that opens over the editor clips its text. Lines such as a long genre label and their game counts are drawn in bold 9.75-point type, and they do not fit the height each row gets. Each row needs room for its full line and count, even the longest ones, so the panel stays readable on the cabinet screen.

Right now every row of FilterPanelView is set RowPitch apart, at 330 twips, and both the line label and the count label are RowPitch - 30 high. That leaves 300 twips for bold 9.75-point text, which is too tight, and the glyphs get cut off. I'll raise RowPitch to 360 and shrink the gap between rows to 15, so each label is 345 twips high. Changing the pitch, not just the label height, keeps the rows from overlapping. HelpTop is derived from RowsTop, PageRows and RowPitch, so the help text moves down with the rows without any edit. The panel grows by PageRows times 30 twips, though, so I still need to check that its total height fits inside the editor.

A fit test should open Form7 with folders whose catver.ini gives long labels such as "Electromechanical / Pinball" and a mature entry. It should open the filter panel, confirm FilterPanelOpen, and then check that nothing is clipped.